On a compositor set to a fractional scale such as 1.5, windows are drawn at the nearest whole scale. The result is either blurry, because the compositor scales a smaller buffer up, or wasteful and slightly soft, because it scales a larger one down. The compositor can tell the client the scale it prefers for each surface, and it can take buffers that map one pixel to one device pixel at any scale. The output target should use those: it should draw at the preferred scale, fractional or whole, exactly at device resolution. Compositors that offer only whole scales should keep working as they do now.

Today the target takes a whole integer scale. resize multiplies the size in points by it, calls wl_surface_set_buffer_scale, and keeps bufferScale_ so it can skip rebuilding buffers when nothing has changed. Because the scale is a whole number, fractional output scales cannot be expressed, and the header's own checklist marks fractional scales as missing. The window side now gets a preferred scale in 120ths from wp_fractional_scale_v1 and hands that to the target, so the target has to accept a value in 120ths.

I'll change resize to take scaleIn120ths. The buffer size comes from bufferPixels, a rounding of points × scale in the scale helper header, and the framebuffer's scale comes from scaleFactorOf. For the surface mapping, the fractional-scale protocol is designed to pair with wp_viewporter. I'll keep the buffer scale at 1 and set the viewport destination to the size in points, so the compositor maps the rounded buffer onto the logical size and each buffer pixel lands on one device pixel. One alternative is to round the scale and keep using set_buffer_scale, but that brings back the blur. The other is to call set_buffer_scale with a fractional value, which the protocol cannot express. So the constructor takes a wp_viewporter, which may be null. When it is present, the constructor creates a viewport for the surface, and the destructor destroys it. When it is null, I fall back to set_buffer_scale with scaleIn120ths / kScaleUnit. The caller must then pass a multiple of 120, and the header comment will say so. The viewport destination and the buffer scale both take effect on the next commit, and that commit brings the first buffer of the new size, so the two stay consistent.

The early-return check needs care. It used to compare the buffer's pixel width and height. With rounding, two different point sizes or scales can give the same pixel count while still needing a different viewport destination. So I'll store widthPoints_, heightPoints_ and scale_ (0 before the first resize) and compare those instead. This also means the first resize always builds buffers, even for a zero size. The window constructor passes connection.viewporter(), so WaylandConnection has to bind that global, and that still needs a look. I'll cast the points to int32 for wp_viewport_set_destination, and that assumes sizes stay in range.

Tests should check the following. At a scale of 180 (1.5), a 101-point-wide surface gives the rounded buffer width, and the viewport destination stays at 101 points. Resizing with the same points and scale keeps the same buffers, but changing only the points, or only the scale, rebuilds them even when the pixel size comes out the same. Without a viewporter, a scale of 240 sets a buffer scale of 2.